The add-drawing tool works out the default book folder with its own readlink of /proc/self/exe, separate from the shared file-system helper that finds the program's folder. The two can drift, and the tool's copy uses a fixed PATH_MAX buffer. The tool should use the shared lookup and keep the system's raw spelling, which need not be valid UTF-8. Unused helpers should go.

Today programFolderPath reads /proc/self/exe into a 4096-byte buffer, truncates it at the last slash (falling back to "/" when the slash is at position 0 or missing), and passes the result straight to usableFolderPath, so callers only ever get a QString. The add-drawing tool needs the raw bytes, because parseArguments takes a QByteArray spelt as the system spells it. That is probably why it keeps its own programFolder helper with PATH_MAX, limits.h, and a fallback to applicationDirPath. I'll split the lookup into programFolderBytes, which returns the raw folder or an empty array when readlink fails. programFolderPath then wraps it, returning an empty QString when the bytes are empty. That keeps the old behaviour for existing callers.

The tool then calls programFolderBytes, keeps its own encodeName fallback when the result is empty, and drops its private helper and the limits.h include. copyFile appears to have no remaining users, so it goes from the file and from the header. I still need to confirm nothing else calls it. A test should check that programFolderBytes matches the executable's folder, and that programFolderPath behaves as before.